The worksheet can only run the whole script. Users want to run just the selected text, or the statement under the caret, and see that text selected in the script pane when the run ends. A run should also record what each statement did. That record should be tied to where the statement sits in the script and where its output lands in the output pane, so the user can get from an output or error back to the statement that produced it.

Today CFrameRunHost takes the frame, the output pane, the script pane and a live flag. At the end of a run the only script action it has is SelectAllScript. That fits a full Execute but is wrong for a partial run, where the selection should cover only what ran. I'll give the constructor two more arguments, ranFrom and ranTo, defaulting to 0 and -1, where -1 means the end of the pane. Existing callers then keep selecting the whole script, and CBackgroundRun can pass through the range that the main frame worked out. Probably the end-of-run selection code in the host needs to use these bounds rather than selecting everything; I still need to check how SelectAllScript is reached.

For the run map I'll override StatementRan. It places each statement at its offsets in the script pane, shifted by m_nRanFrom, and in the output pane, shifted by m_nOutputBase, which is the output length when the run starts. It then calls the changed callback so the frame can redraw its marks. SetRunMap stays separate from the constructor because CBackgroundRun builds the host before Start supplies the map. A null map must do nothing. Tests should cover a mid-script range, the -1 default, and an output base that is not zero.